The skin-name test only checks that the picture list matches the content resource IDs, and that each file name agrees with its graphic name, when an optional build switch is defined. In ordinary builds this check silently never runs. It should always run, so that drift between skin names and content IDs is caught in every build.

Right now the include of content/resource_ids.h and the final comparisons in ListHasEightyNinePicturesInTheirFormats sit behind HM_HAVE_CONTENT_NAMES. Those comparisons are GraphicIds() against the collected ids, and GraphicFileName(id) against SkinFileName(id) for ids 0 through 93. Any build that does not define that macro compiles them out, and the test still passes. So the cross-check between the two name sources can rot without anyone noticing. The content header is presumably always available now, so the guard only hides coverage. I drop the conditional and include the header unconditionally.

I need to check that the test target always links against whatever provides GraphicIds and GraphicFileName. The build scripts probably still define or test HM_HAVE_CONTENT_NAMES and should be cleaned up. With the guard gone, the test pins down two things in every build: the id list is equal to GraphicIds(), and every id from 0 to 93 has the same file name from both sources.